The PNG decoder's contract has gaps that callers trip over. A caller has to pre-zero the pixel buffer, because interlaced images below 8 bits per pixel do not write every byte. Nothing bounds how much one decode may allocate. A buffer that is too small has no failure of its own. The colour table's size for palette and grey images is vague. It is unclear what a failed open leaves behind and whether a conversion can be run twice. Callers such as a DIB-section writer need every output byte written and every failure reported clearly.

Today the header asks the caller of PngConvert to hand in a buffer of height × stride bytes that is already zero wherever an interlaced image of fewer than 8 bits per pixel leaves pixels untouched. That is an awkward burden. A DIB section's memory is written straight from the conversion, and a second conversion into a reused buffer would keep stale bits. I would rather make PngConvert write every byte itself: the pixels, the bits past the last pixel in a packed row, and the row padding as zeros. It should also leave the raw data untouched and stay in state 2, so a conversion can be repeated. Keeping the zeroing rule and documenting it harder is the alternative the current comment suggests, but it leaves every caller to get it right.

A buffer smaller than height × stride gets its own status, added at the end of PngStatus so existing values keep their numbers. The decode also needs ceilings, checked before anything is allocated: one for the inflated image data and one for the bitmap, both 256 MiB. Putting them in the header as constants lets callers and tests see the exact bounds instead of guessing. PngDecode's comment should also say that the stream must inflate to exactly the needed size, which kPngSizeMismatch already names.

The layout needs firmer wording. colour_count is n for a grey table. For a palette it is 1 << bits_per_pixel, with the PLTE entries first and black after them. Unused entries of colours are zero, so a caller that copies the whole table gets no garbage. PngGetOutputLayout should state that it requires state 1 or 2. PngOpenMemory should promise that on failure the record is as PngInit left it, apart from the status, so the caller can simply release it. The decoder's source has to be brought in line with all of this; I still need to check how it handles each point now.

Tests should fill the output with a non-zero byte, convert an interlaced 1-bit and 4-bit image, and check that the padding and trailing bits are zero. Converting twice should give identical bytes. A short buffer should return the new status. Oversized dimensions should be rejected before any allocation. A palette shorter than its bit depth should come out padded with black. A failed open should leave the record's fields zeroed.